When "Paste Links From Clipboard" is on, text the program copies to the clipboard itself (for example a link copied from the task list) gets picked up again by the clipboard watch and treated as a captured link. The program's own copies should be ignored, so that copying out of the program does not feed its input back in.

Right now QtDesktopShell::copyText hands the string to QApplication::clipboard()->setText. The clipboard change that follows cannot be told apart from one made by another application, so the watcher that grabs links from the clipboard probably takes our own copies too. I could have the watcher compare the incoming text with the last copied string, but that breaks if the user later copies the same text from elsewhere, and it needs shared state. A cleaner approach is to tag the clipboard contents. I build a QMimeData with the text plus an empty entry under a private format, kOwnCopyFormat, declared in the shell header, and pass it to setMimeData. The clipboard takes ownership of it, so nothing leaks.

Other applications still see plain text. The clipboard watch still needs a look so that it skips mime data that has the format. A test should check that a copy made by the program carries both the text and the marker, that the watcher ignores it, and that plain text from elsewhere is still captured.